Checking the PIN on the lock screen, or wherever the app asks for it, freezes the window while the argon2id hash is computed. The check should run without blocking the interface, so the screen keeps drawing and can show that it is busy until the answer arrives.

Right now BiometricService::verifyPin reads the stored record and hashes the entered PIN on the calling thread. AppLock exposes it to QML as synchronous calls, verifyPin and unlock returning bool, so the interface thread stalls for the tens of milliseconds argon2id takes. I'll add a checkPin that returns QFuture<bool>. It reads the record on the calling thread, and when parseHashed finds a hashed form it runs verifyHashed in QtConcurrent::run with a copy of the record, the parsed form and the PIN, so nothing touches the service from the worker. When there is no record, or only a bare PIN from an older version, I answer with a ready future from verifyPin itself. That way the bare-PIN path keeps rewriting the record hashed on this thread, and I don't need to move writes to the worker.

AppLock's QML methods become void and take a JS callback. They continue the future with `this` as context, so unlock and lockedChanged happen back on the interface thread. The QML screens probably still call the old bool forms and need a look. The fixture helper keeps the synchronous verifyPin for assertions. The test should wait on checkPin and check that it gives the same answer as verifyPin for each stored record form.